The parameter read/write window handles its F4 (read) and F5 (write) keys with its own private machinery. It filters its boxes, watches the MDI frame it is placed in, and catches key presses on itself. The other work windows now get their function keys, MDI-frame handling and family-step registration from shared code. This window should behave the same way and use that same shared path. F4 and F5 must keep working from the boxes, the buttons and the MDI frame, still with any modifier held. A key on a disabled button must still do nothing, and F5 must still check a typed value first.

Today `Prm_Writ` is a plain `QWidget` that reaches F4 and F5 in three ways. Its `eventFilter` calls `functionKey(key)` on key presses in any of the parameter boxes. The same filter is also installed on the `QMdiSubWindow` parent by an `event` override that reacts to `ParentChange`, and it calls `functionKey` when the frame itself sees the key. Finally, `keyPressEvent` catches what reaches the window otherwise. `functionKey` maps the Qt key to 0 or 1, returns false for anything else, and never looks at modifiers. That is why Shift+F5 and similar combinations act today.

The other windows (`CommComm`, `Alarm`, `MenteAlarm`) are moving onto a common `WorkWindow` base and a shared `FunctionKeys` helper, which also covers the MDI frame. `Prm_Writ` is the odd one out, with its own copy of the frame-watching trick. I want it on the same base and helper so there is one place that knows how a work window receives its function keys.

I will construct the window as `WorkWindow({}, parent)`. It has no poll tag, so the tag is empty, unlike the numbered tags the other windows pass. After `buildControls()` I create a `FunctionKeys` for keys 4 and 5 with `Press::Any`. That option matches the old modifier-blind behaviour, whereas `CommComm`'s jog keys were restricted to no modifier. The callback receives the key number. So `functionKey` becomes a `void` taking 4 or 5, and it picks index 0 for 4 and 1 otherwise. It no longer needs a "not mine" return. The rest stays as it is: a disabled `CmdRW[i]` makes the key a no-op, and for F5 a modified focused box goes through `checkBox` before the click.

With key handling gone from it, `eventFilter` keeps only box navigation and focus tracking. The `event` override, `keyPressEvent`, and the `QMdiSubWindow` and `QPointer` includes all go. The family step is registered through `familyStep()` from the base rather than a lambda holding a `QPointer`. I expect the base to give the same weak hold, so a link that outlives the window in a test does not call into a dead object. I still need to confirm that in `WorkWindow`.

One subtlety is the order of filters on the boxes. The box filter is installed during `buildControls()`, and `FunctionKeys` is created afterwards. Qt runs the most recently installed filter first, so F4 and F5 should probably be consumed before `navigate` ever sees them. That matters because the old code also handled the function key before navigating. I need to check that the helper does install on existing children and consumes the event. The setup also keeps `setFocusPolicy(Qt::StrongFocus)` on the window itself, so the keys still reach it when no box has focus. Whether auto-repeat now acts once or repeatedly depends on the helper's press mode, and I should check that against what users expect from read/write.

A test should pin down several cases. F4 and F5 must fire from a focused box, from a focused button, and from the MDI frame after activation by title. They must also fire with a modifier held. Either key must do nothing while its button is disabled. F5 with an edited box must run the check before writing. Arrow and Return navigation between boxes must still work and must not be eaten. Destroying the window and then driving a family change through the link must not crash.